lvtool decodes PNG files itself, so what it shows for a PNG can differ from what a surface actually holds after loading the same file. For example, its PNG path keeps the alpha channel even when the mask is supposed to be ignored. JPEG files are refused with "a kind of image lvtool does not decode yet". The surface loader can now read PNG and JPEG, and lvtool should show exactly what a surface ends up with for every image kind. PAM files are the exception and keep being read directly. Without this, lvtool cannot be trusted to check surface loading for these formats.

Today `readPicture` handles PAM first, then classifies the bytes. A PNG goes to the local `readPng`, which uses the simplified libpng API. It refuses images over `kMaxPixels`, reads BGRA rows bottom-up through a negative stride, copies the fourth byte into `picture.alpha` when the PNG has alpha, and then zeroes that byte. Every other kind opens an `FCFile` and goes through `SurfaceLoad` with the ignore-mask flag and the key. Afterwards, a result whose low byte of `imageInfo()` is zero counts as a placeholder. One consequence is that `readPng` never looks at `ignoreMask`, so lvtool's PNG output does not follow the flag the way the surface path does.

The surface loader's `loadStream` now decodes PNG and JPEG itself, passing `!(flags & kIgnoreMask)` into the PNG reader. That makes lvtool's private PNG reader a second implementation that can drift from the first. I am removing `readPng` and `kMaxPixels` and letting every non-PAM image take the surface route. That is the point of the tool: it should display what a surface holds. I considered keeping a local JPEG path next to the PNG one and rejected it for the same reason.

The catch is the placeholder test. The PNG and JPEG readers leave the depth byte of the information word at 0. Without an exception, every successful PNG or JPEG load would look like the red placeholder and be rejected as undecodable. So `placeholder` has to be false when `kind` is `kImagePng` or `kImageJpeg`. A real decode failure for those kinds should still show up as `!taken` and land in "the image cannot be decoded". JPEG therefore leaves the "does not decode yet" branch, which now covers only DLT and MPEG-1. The unrecognised-image message and the keyed-MCG exception stay as they are.

Several things still need a look:
- The old per-picture pixel cap goes away. On the surface side, `readRest` bounds the input by file size against `kMaxPixelBytes`, but whether the PNG reader caps decoded dimensions needs checking.
- `fromSurface` must produce the same layout the old PNG path did: bottom-up rows, alpha split out, fourth byte cleared. Otherwise lvtool's output changes for PNGs beyond the mask fix.
- The `png.h` and `<cstring>` includes in this file probably become unused.
- `kind` is still needed for the placeholder test and the messages, so the classify call stays.

Tests should cover the following:
- A PNG with alpha read normally keeps its alpha, and the same PNG read with the mask ignored has none.
- A PNG without alpha shows no alpha.
- A baseline JPEG loads with the right size and orientation and is not treated as a placeholder.
- A truncated PNG or JPEG reports "the image cannot be decoded".
- A DLT file still reports "a kind of image lvtool does not decode yet".
- PAM and keyed-MCG behaviour is unchanged.
- Unknown bytes still give the unrecognised-image message.